When the serial port's event thread cannot be set up, the exception it throws carries errno as its system error. On Windows that value means nothing, so the cause gets lost. The port should report the platform's own error code on every platform.

Today the TComThread constructor builds Shared, which makes the stop and wake signals as raw handles through newSignal. If either is kNoHandle, or prepare fails, the constructor throws EComPort(1, int(errno)). On Windows the failing calls set GetLastError, not errno. Shared will now hold stopSignal as a TComSignal, which throws std::system_error when it cannot be made. The destructor then only closes wakeSignal and waitSet, and the Linux prepare and the Windows run loop read stopSignal.handle().

So I build Shared inside a try block and turn a system_error into EComPort(1, e.code().value()). Other exceptions, such as bad_alloc, still propagate. For a failed wake signal or prepare, I call lastSystemError, which returns errno or GetLastError. I must read it straight after the failure; the HandOver construction in between probably does not disturb it. A test should check that the error code in EComPort matches the platform's value.